The main window jumps back to the top-left corner of the screen whenever it is placed again, even after the operator has dragged it elsewhere. It should be put at the origin and sized to fit the screen once the window manager's frame is known, then stay where the operator moves it.

PlaceWindow measures the frame as the window height minus the client height. It moves the window to 0,0 whenever it is not there, and resizes the client to kWindowHeight minus the frame. It runs before the window is shown, when the frame reads 0, and again after mapping, once the window manager has added a frame. Right now every call re-places the window unconditionally, so a call made after the operator has moved it snaps it back to the corner. What matters is whether the frame has changed since the last placement. I remember the frame height of the last placement in a member that starts at -1 and return early when the measured frame equals it.

A flag for "already placed" would not work, because the first placement sees a frame of 0, and the window must still be placed again once it is framed. Keying on the frame value handles both cases. The declaration comment in the header needs to describe this behaviour.

A test should check three things. The first call places the window even when the frame is 0. A call after the frame appears places it again. A call with an unchanged frame leaves a moved window where it is.